When the volts-per-hertz setting makes the required voltage infinite or undefined while the frequency is perfectly usable, the set point is rejected as out of range and the step timing is left stale. RUN still drives the frequency last asked for, so the timing should follow it. Such a voltage should be reported as at or above the rating, never shown as accepted.

Today computeSetPoint first copies the previous period and stepTime, then forms the period and step time from the frequency. If any of frequency, requiredVoltage, period or stepTime is non-finite, it returns OutOfRange and keeps the old timing. The voltage check is the problem. requiredVoltage is voltsPerHertz times frequency, so a huge or NaN voltsPerHertz can ruin it while the frequency and period stay valid. The sequencer then runs the new frequency with the old dwell. The voltage has no say in the timing, so I take it out of the finiteness guard. Period, stepTime and timingValid are then stored whenever the frequency, period and stepTime are all finite.

The verdict needs care. With the old comparison, `requiredVoltage >= ratedVoltage`, a NaN voltage compares false and would come out as Accepted once the guard no longer catches it. So I flip it to `requiredVoltage < ratedVoltage ? Accepted : AtOrAboveRating`. Now NaN and +inf both land on AtOrAboveRating, and only a voltage known to be below the rating is accepted. I also reword the comment on keeping the previous timing: an infinite frequency gives 1 / inf = 0, which is finite but meaningless, so the frequency check still has to catch it.

Tests should cover an infinite voltsPerHertz and a NaN voltsPerHertz with a normal demand. Each should give timingValid, the new period and stepTime, and AtOrAboveRating. An infinite frequency should still give OutOfRange and leave the previous timing in place.